The test that checks the shown windows has grown heavier than what it checks. It includes headers it no longer needs. It shows LocoForm's debugging button again on every pass of the language loop, though once is enough. The Enter-in-a-field test wraps each dialog in a small function and declares a named case type that is used only once. I want the file trimmed to what it actually tests, matching the plainer table style of the neighbouring test files, without changing what any test checks or how it passes.

The caption test loops over the languages from LANGDEUTSCH to LANGFRENCH. On each pass it sets window->Lang_id, clicks through the menu modes and checks that every caption fits in the main window and in both tabs. Then, before it shows LocoForm, SetupForm, AssistForm, TimeForm and InfoForm, it calls LocoForm->Zeigen_button->show() with a comment saying Show is a debugging button that appears while the window debugs. That call sits inside the loop, so it runs once per language. The intent is only that the button is visible whenever the captions are measured. I plan to call it once, before the loop, and keep the comment with it. The one thing to confirm is that nothing in the loop hides the button again. The mode clicks and the language switch run before each dialog->show(), so they need a look. If one of them calls something that hides Zeigen_button, the French pass would quietly skip measuring it, and the call would have to stay inside the loop.

The Enter test builds a local struct named Case. Its form member is a std::function<QDialog*()>, and each entry is a lambda that returns LocoForm, SetupForm or TimeForm. The lambda defers reading the global pointer until the case runs. A plain QDialog* taken when the table is built does the same job, provided those globals already point at live dialogs when the test body starts. The body already calls Lok->set_addr and writes window->Iphostchar before the table, so the fixture has probably created the forms by then. I still need to confirm this in the fixture's setup. Otherwise the table would hold null pointers and crash at c.form->show().

With a plain pointer, the named type is no longer worth having. I'll declare the table as an anonymous const struct in place, as the clock test in another file now does for its pixel table, and iterate with const auto&. The local dialog variable in the pushed window lambda also goes away, since c.form is already the pointer. The lambda captures c by reference. That is fine because the table outlives the loop body, and pushWindow's callback runs while c.open() is executing, inside the same iteration. The untouched predicate keeps its meaning. I only shorten its comment.

The edge cases stay as they are. A QComboBox field is still swapped for its lineEdit before the keys are sent. After each Return the test still expects the dialog to be visible. The returned result is still Rejected when the dialog stayed open, and otherwise whatever result() reports, so a dialog that closes on Enter still shows up as a failure. Only how the dialog pointer is reached changes.

The includes for QAction and QStatusBar can go if nothing left in this file names either type. I need to search the file for both. If any use remains, removing the include would leave the build relying on a transitive include, and I would rather keep the header than depend on that.

No new test is needed, because the behaviour pinned down must stay exactly as before. Every caption fits in every language and mode, with the debugging button showing. Pressing Enter in Adresse_edit, Beschreibung_edit, Vmax_edit, K3CB, K4CB, Edithost, Editport, udS88, udHours, udMin and udSecs leaves the dialog open and stores nothing. Lok->get_addr(0) is still 3, Iphostchar is still "host", and UhrForm stays hidden. Both tests should pass unchanged after the tidy-up.